When several import threads produce thumbnails at once, their console diagnostics (the ffmpeg command line and the exit code) can interleave mid-line. This makes the output hard to read. Each diagnostic line should come out whole, even with many workers running in parallel.

MediaImport::Import runs on several worker threads; DefaultWorkers clamps the count between 1 and 16, and the test creates an import with 3. For thumbnail requests it writes "cmdline:" plus the rendered command, and "dwExitCode: " plus the exit code, to std::cout as chained insertions ending in std::endl. Each insertion is its own call on the stream. Two threads can therefore splice their pieces together, leaving a command line broken by another thread's exit code.

I want to build the full line as one string first. Then I write it under a single function-local static mutex, so the text and its newline go out as one unit. A static local mutex is initialised once in a thread-safe way, and this keeps the helper in this file only. The exit code has to go through std::to_string because the text is now concatenated rather than streamed. The message text stays exactly as before. Any other std::cout writers on worker threads would probably need the same helper and still need a look. Interleaving is hard to pin down in a test. The ordered-pipeline test running several workers at least exercises this path concurrently.